invtool today offers only exec, check and dump. There is no way to load records from a CSV file, to report stock value or low stock, or to copy the data files out and back in. There is also no clean way to see the usage: it is printed only after a mistake, and on standard error.

What is wanted is import, report, backup and restore commands, plus a `--help` that prints the usage to standard output and succeeds. This lets the tool cover the everyday inventory chores.

The header currently documents three commands. Its Options carries the directory, the optional fixed clock, the cache budget, the command name and the command's words. usage() is described only as what a usage error prints. Adding import, report, backup and restore means the header comment must list them with pointers to their own headers. usage() becomes the text shared by --help and by errors, and its comment should say that.

For --help I add a bool to Options rather than inventing a pseudo-command. The parser can then set it the moment it meets the flag and return at once, before the rule that every other option needs a value rejects it. main then prints usage() to standard output and exits 0. Backup and restore need a second set of files for DIR, next to the main directory. I hold a pointer to platform::Files in Options, which is why the header pulls in platform/files.h. main owns the actual files object and sets the pointer, so run_command stays free of construction details, and the pointer stays null for every other command.

Tests should cover the following:
- --help anywhere among the leading options yields help with no command.
- import accepts 2 to 4 words.
- report needs at least one word.
- backup and restore take exactly one word.
- Known commands with a wrong count report "wrong number of words", while unknown commands still say "unknown command".